The screen overlay's transparency setting lives only as a uniform inside its shader program. Anything that wants to switch it, tests included, has to bind the program and write the uniform by hand. Anything that wants to know the current value has to read it back from GL. The game-over picture also has to put that uniform back exactly as it found it. I want the overlay to own the setting itself: it can be set and queried on the object, and every normal draw applies it. Switching transparency then no longer depends on shared GL program state that other draws might change.

Today the overlay tests carry a helper, setFlag, that calls glUseProgram on the overlay's program and writes "transparencyFlag" with setUniform. A second helper, flag, reads the value back with glGetUniformiv. The test file treats the uniform as the only record of the setting. The game-over test loops over 1 and 0 for the earlier value. It expects drawGameOver to show the picture upright and then leave the uniform equal to that earlier value. In effect, drawGameOver must restore GL state it does not own. The health and transparency-grade tests also rely on poking the program directly before calling draw.

I will give the overlay a stored transparency value with a setter and a getter, and have draw upload it. I considered keeping the test helper that writes the uniform. Once draw uploads from the object, though, a raw uniform write would simply be overwritten on the next draw, so the helper would be lying. It has to go, and the tests have to set the value through the overlay. The read-back helper stays, with a note that it reports what the last draw left in the program. That is still the honest way to check what actually reached the shader.

For game over, I no longer need to require that the uniform is untouched straight after drawGameOver. The contract becomes two checks. The overlay still reports the earlier value, and the next ordinary draw puts that value back into the program. I keep testing both 1 and 0, so a draw that just hardcodes one value cannot pass. The texture-binding check after game over stays as it is. The test that the overlay starts transparent probably needs the stored default to match what it expects now, and I need to confirm that.

Outside this file, any game code that toggles transparency by writing the uniform directly needs to switch to the overlay's own setter. That probably includes a key handler. I still need to track those callers down. drawGameOver's own save-and-restore of the uniform can probably be dropped once draw always re-applies the stored value, but I will verify that before removing it.